The extras screens do nothing today: the title menu's extras entry returns at once, and recollections from them cannot be watched. The extras screens need to work, including replaying scenes with their fades, menu item, sprite and channel handling, and saves refused while the recollection exit is shown. Once they work, the list of pending features should stop listing them.

The pending-features table still carries three entries that depend on the extras screens. The first is the title menu's RunExtrasScreens, which says a scene leaves its request in F1023. The second is the recollection entry covering fades, the menu item, and hiding and restoring sprites and channels. The third is the first half of the save/load entry, about refusing saves while MnKaisouExit is up. The entry-points file answers the call with an empty stub. Since the extras screens now get a real implementation in screens/extras.h, that stub goes away. The screens replay scenes themselves, so the F1023 hand-off disappears and the header comment changes to say F1023 stays as the game left it.

For the save refusal, MainFormFlags gets a recollectionExitShown flag, next to titleMenuOpen, that says when saves are refused. In the table I drop the two extras-only entries outright. I keep the rest of the shared load entry, covering pan offset, menu refresh, the quick-load caption with Save800.dat's date, and the disabled menus, and retag it as "menus" only. Tests should pin three things: saves are refused while recollectionExitShown is set, F1023 is untouched after leaving the extras, and the title menu reaches the real screens rather than a stub.